The ragdoll still reaches into the global app state for its per-frame inputs, and writes back into it directly. It also takes its substep count from every caller. The overlay tests drive the ragdoll the old way. They need to follow the new contract: the frame comes from the state record, and the ragdoll's requests go back into that record. This keeps what the tests exercise the same as what the program does.

The overlay tests drive a ragdoll by hand. Today they call Advance(0.016f, 10) and Update(nullptr, still) each frame, and the fade frame only sets frame_time before updating the UI. The ragdoll is being cut loose from App_State. Its substeps come from its settings, Update takes the character position, and whatever it wants changed in the app is handed back through TakeRequests. So these call sites no longer compile, and they would not match the program anyway. mouse_data has also moved from behaviour/ to physics/, so the include path changes.

In each drag frame I set the frame from App_State with set_ragdoll_frame, then Advance without a substep count. Next I Update with App_State.character_position, and apply the taken requests back into App_State before the UI update. fade_frame gets the same set_ragdoll_frame call, so the ragdoll sees the current frame_time. I probably need to check that set_ragdoll_frame reaches the ragdoll through App_State. The tests should still show the character lying on the dragged plank, and the panel fading with it.